When a user tabs through the personal data and carries on to the VAT number part of the form, Tab passes through the foreign-state combo before the digit boxes. Entering that combo clears the place of birth the user has just chosen. Moving on to the VAT number by keyboard should leave the personal data untouched, with the foreign state still reachable by Tab.

Right now the tab order in `FrmCodiceFiscale::createLayout` runs surname, name, sex, place, birth date, `cmdElabora`, `Command1`, `txtCodiceFiscale`, then `CboStatoEstero`, and only after that the digit boxes, `Text1`, `Command2` and `CboUfficioIva`. Entering the foreign state clears the place of birth. So anyone who tabs on toward the VAT number loses the comune they just typed. I am moving `CboStatoEstero` to the very end, after `CboUfficioIva`. That keeps it in the chain but out of the path to the number. Dropping it from the tab order entirely would leave keyboard users with no way to reach it. Changing the combo's enter behaviour is not an option, because that clearing behaviour belongs to the personal-data handlers.

The keyboard test in `tst_Tastiera` prefixes VAT rows with a fixed run of Tabs. That count drops from nine to eight, and the expected focus trail `iva` loses `CboStatoEstero`. Both changes go in together, along with the comment. The VAT rows end by asserting the digits and "001 Torino", not a place they chose, so they do not pin down that tabbing to the digits keeps the place. A row that reaches the foreign state by Tab after `CboUfficioIva` would be worth checking separately.